A memory serial device rejects a block that fills it exactly to the last byte. PutBlock stores the bytes, but it returns 0 and sets SDERR_FULL, as if the write had failed. Records written with PutString that end exactly at the capacity already succeed, so the two writers disagree. Callers that size a memory buffer to exactly what they will write then see a false failure. This affects encoding a whole image into a same-sized buffer and string records that fill a device. A write that fits should succeed, and only a write that does not fit should fail.

Today KorMemSerDev's PutBlock treats reaching the capacity the same as going past it. With 9 bytes already written to a 10-byte device, writing "X" stores it ("aaaaaaaaaX" ends up in the block) but returns 0 with SDERR_FULL. A single block of exactly 10 bytes behaves the same way, and so does an empty block at offset 10. Yet PutString of "12345678" into that device returns 10 with SDERR_OK once its CR LF lands on the last byte. The limit check for blocks probably compares against the capacity with "at or beyond" where it should mean "beyond". I want PutBlock to return the full count and leave the status at SDERR_OK whenever every byte fits.

The boundary cases I need to keep are these. A block that crosses the capacity is still cut at the end, returns 0 and sets SDERR_FULL, as "XYZ" written at offset 8 does. A record that loses its LF, or its CR LF, still fails. An empty block at the capacity writes nothing, but it asks for nothing, so it should succeed with 0. The refusal should move to the next write instead: once the device is full, any non-empty block returns 0 with SDERR_FULL and leaves the stored bytes alone. Overwriting after a SeekWrite must keep working. The string writers PutText, PutShortText and WriteText, which fill a 7-, 4- or 3-byte device exactly, should return 1 with SDERR_OK, and the record should read back as "abc".

This matters beyond the tests. The catalogue writer is about to scramble the image by running a memory device of exactly the image's size with encoding on. It treats any count other than the full one as "cannot encode". Under the current rule every encoded save of a non-empty image would fail. Fixing the device is the right place for this, rather than having callers allocate a spare byte that they then have to ignore.

In the tests, the setup that fills the device first no longer needs to expect 0 when the fill reaches 10, so it can expect the full count. The capacity table changes its rows for a block reaching the capacity, one exactly at it, and an empty block at it, all to SDERR_OK. It also gets a row for a write past a full device, which fails and leaves the block unchanged. The "keeps refusing" test should check that the first 4-byte fill returns 4 with SDERR_OK before the 1-byte write is refused.